The migration test binaries that drive ODBC drivers never put the process into the UTF-8 character set the application itself uses at startup, so drivers run under a different locale in tests than in production. Tests should match the real application's environment, so that text handling is exercised as users see it.

The application's main() calls tq::odbc::UseUtf8CharacterSet() before creating the application object. The QtTest-based test classes have no main of their own, though. QTEST_MAIN builds the QApplication, and with it Qt's threads, before any test slot runs. So the ODBC drivers loaded by this migration test, and by the data-copy, table-creation, ODBC and fault tests, probably see whatever locale the process inherited rather than UTF-8. Setting the character set in initTestCase would be too late, because the application object and its threads already exist by then.

QtTest calls a public static initMain() on the test class before it constructs the application. That is the hook that matches main()'s ordering. I will add initMain() to each ODBC-using test class, include the DriverLocale header, and add a brief comment explaining why it has to run that early. A useful check is that non-ASCII table or column text round-trips through the SQLite ODBC driver the same way it does in the application.